Scanning a data file today hands the caller one record at a time, read in fixed blocks of 512 records into an ordinary buffer. A new search, matching training records against many listed persons in a single pass over the training file, needs to see a whole block of records at once so it can look ahead within it. It also wants the reads to be fast and the block to stay in the processor's cache. Callers should be able to scan a range block by block. The existing record-by-record scan must keep working as before, including stopping early.

Right now `scan` allocates a vector of `len * kScanBlock` bytes, with `kScanBlock` fixed at 512. It reads up to that many records per `readBlock` and calls `visit` on each record's span, returning as soon as `visit` says false. The caller never sees more than one record, so a pass that wants to look across neighbouring records, like the coming match search over Training.Records, has no way to do it. The block size also ignores the record length, so neither the file offsets nor the memory behind the buffer fall on page boundaries.

I'll add a `scanBlocks` that hands `visit` the number of the block's first record and a span of whole records. I'll rebuild `scan` on top of it, so the order, numbering and early stop behave as they do now and the read loop lives in one place. I'd rather do this than add a second copy of the loop. The block length comes from `recordsPerBlock(len)`. It takes the lcm of the record length and a 4096-byte page, so a block is a whole number of pages and whole records, then multiplies that up to roughly 300 KB, with at least one such unit. A scan never needs a block larger than its range, so I cap it at `last - first + 1`. To align the memory, I over-allocate by one page and start the span at the first 4096-aligned address inside the vector.

An empty range, where `last < first`, has to return before anything is sized, because otherwise the cap would go zero or negative. The last block can be short, and its span must cover only `take` records. A test should scan a file of 300-byte records from 5 to 2400. It should check that each block starts at the expected record number, holds a whole number of records, sits on a 4096-aligned address, and that together the blocks reach 2401. It should also check that an empty range produces no call at all. I need `<algorithm>` and `<numeric>` for min/max and lcm.